In the firmware upgrade window, the check button does nothing. Its click reaches selectFile, and that function is an empty placeholder. Users cannot pick a firmware file, and the window never checks it against the connected device. The button should start the firmware check and file transfer, using the version field and progress bar the window already has. Then firmware upgrades become possible from the app.

Right now _buildWindows wires mFirmwareUi->mCheckBtn's clicked signal to selectFile, and selectFile is only a comment. The window has mVersion, mProgress and the check button, but nothing drives them. I don't want to pile the check-and-transfer logic into ApplicationController. I'd rather put it in a separate controller object built right after the firmware UI. It takes the IOWarriorController, DefaultsStore::standard(), the version and progress widgets, and the check button, with this as its QObject parent. selectFile then only forwards the call, guarded by a null check in case the windows haven't been built yet. The existing connect to selectFile stays as it is, so nothing else changes.

Ownership needs care. The controller is a child, so Qt would delete it anyway, but only after the destructor body has already deleted the windows. That would leave it holding dangling widget pointers while it is torn down. So I delete it explicitly, and null the pointer, before the window deletions in ~ApplicationController. The header needs a forward declaration and the member. A test should check two things: clicking the check button reaches the new controller's selectFile, and destroying ApplicationController doesn't touch freed widgets.